The type that describes one node of a screen layout has a name that no longer fits how the code uses it. Across the UI layers, its values mostly sit as entries in constexpr tables: fixed plates, captions, grid marks and formation cards. `placeNodes` and `placeNode` then walk those tables. A single, clearer name for these layout entries should be used everywhere, including the header that declares it. Nothing a player sees should change, and no part of the project should go on using the old name.

In this layer's `init` and its anonymous namespace, every piece of fixed layout is a constexpr value. Each is built from `frameNode`, `textLabel` or `emptyNode` and refined with `anchored`, `at`, `scaled`, `coloured`, `inTypeface`, `fitted` and `zOrder`. Some stand alone, like `kBase`, `kCover`, `kCount` and the formation pieces. Others are grouped into arrays such as `kFixedByA`, `kFixedByS`, `kRowPlates` and `kRowCaptions`. `init` passes `kRowCaptions` to `placeNodes` with a `{0, m_shift}` offset, and loops over `kRowPlates` with `placeNode<CCSprite>` so it can call `setScaleX(0.95f)` on each sprite. All of these are typed as `NodeSpec`, which comes from `framework/NodeSpec.h`.

The problem is only the name. "Spec" suggests a loose description. In practice these values are rows in layout tables, where each one is a frame, label or empty node plus its anchor, position, scale and colour. `placeNodes` consumes them row by row. Other panels work the same way: the info column keeps `kEquipFixed` and `kFormationFixed` as arrays and holds them through a `std::span<const NodeSpec>`. I want to call the type `NodeRow` and have it live in `framework/NodeRow.h`, so the name says what the values are.

I'm making this a plain rename with no compatibility alias. A `using NodeSpec = NodeRow;` left in the old header would let the rename happen one file at a time. But it would also let the old name quietly survive in files that nobody revisits. A hard rename means any use I miss shows up as a compile error. Because the builder functions and their chained methods keep their names and signatures, the only edits in this file are the include and the declared types. That covers every standalone constant, the four arrays and the range-for over `kRowPlates`. `kRowY`, `kFilterKind`, `kCountRed`, `cell` and the menu item definitions are unrelated and stay as they are.

The places that are easy to miss are the ones where the type is named in something other than a top-level constant. Examples are the `std::span<const NodeSpec> fixed` and `NodeSpec level` members of `InfoColumnLook`, and the local `const NodeSpec spec` in `CSuitInfo::createBonusNode`. That local is derived from `kBonus.coloured(...).at(...)`, so copies and derived values keep working once the type name changes. The fates panel and the team/slot layer also include the header and declare many constants, so they have to move together. Beyond those, I still need to look at `framework/CreateNode.h` and the placing helpers. Their declarations probably name the type as well, and the header itself has to be renamed.

`placeMade(this, CTeamInfoTittleSimple::create(), emptyNode())` takes the result of `emptyNode()` directly. It should be unaffected, as long as the helper's parameter type is updated with the rest. Since everything is constexpr and just changes its type name, the values placed on screen are identical. Z-orders, anchors and label fitting are all unchanged.

There is little to pin down with a runtime test. The real checks are that the whole project builds with no remaining reference to the old type or header, and that a search for `NodeSpec` comes back empty. If any screenshot or layout comparison tests exist for these layers, they should still pass unchanged, because the positions, frames and colours all stay the same.